TransferCommands needs the shared TerminalState to construct, even though it only ever uses it to remember the "下载" progress function. That ties transfers to the terminal and forces every test and bench to build a state it doesn't care about. Transfers should remember its own progress function, carried over to later downloads.

Today TransferCommands holds a TerminalState reference and reads its DownloadProgressFunction when a download reports progress. The bench even sets that field directly on the state before the timed DownloadToFile. The state is a terminal concern, so the coupling is accidental. I'll give TransferCommands its own string holding the last "下载"'s "事件_下载进度", drop the TerminalState parameter from the constructor, and have startUp clear it so nothing survives from before a start. That is better than keeping the reference for one field. Other code may still read the terminal's field, which I need to check before removing it.

Every construction site changes: CommandFamilies, the relay and download tests, the test fixture that builds every command family, and both benches. The download-test fixture in this file drops its TerminalState member and include. The speed bench can no longer poke a field, so its warm-up becomes a real Download call naming onProgress. Tests should pin down that a later DownloadToFile calls the function named by an earlier "下载", and that startUp forgets it.